People using a screen reader need the project management window to announce its controls properly, and today nothing checks what assistive technology actually hears. Every button, label and text box should present the right kind of control and a sensible name: the arrow buttons read as "Up" and "Down", and each text box reads as its label. The project list should present itself as a list called "Projects", with one entry per project in catalogue order and the selected project marked as selected, so a blind user can tell where they are.

Right now `captionsAndNames` is driven by a table of object name, visible caption and expected accessible name. It builds a `WindowFixture` with no projects, finds the control, and checks the caption according to the widget type. It compares `accessibleName()` only when the table gives one. That covers the widget properties and nothing more. The project list is not in the table at all, and with an empty catalogue there would be nothing in it to check.

The gap is that `accessibleName()` is just a property. A screen reader gets the role and name from the widget's `QAccessibleInterface`, and that interface may build the name differently, for example from a button's text when no accessible name is set. A control could pass every check here and still be announced with the wrong role or an empty name. The arrow buttons are the obvious risk, because their captions are the glyphs ▲ and ▼.

I'll query `QAccessible::queryAccessibleInterface` for each control, verify it exists, and compare `role()` and `text(QAccessible::Name)`. The expected name is the accessible name when the table gives one, and the caption otherwise. That matches how the table already reads: buttons and labels get a caption, text boxes get a name. I'll add the role as an `int` column, because it slots into QTest data easily. Short local constants for Button, StaticText and EditableText keep the rows readable. I could write a separate accessibility test, but extending this table keeps one row per control. It also forces every future control added here to declare what a screen reader is told.

For the list I'll add a `list_projects` row with the accessible name "Projects" and the role List. For it to mean anything, the fixture needs projects. I'll use three names, "Harbour Bridge", "Mill Lane" and "Old Station", and click row 1 so a selection exists. The list row then checks several things: exactly three children, each with the role ListItem, `indexOfChild` giving back the index it was fetched at, child names equal to `fixture.names()` in order, and only "Mill Lane" in the selected state. Collecting the selected names into a list, rather than stopping at the first one, catches both no selection and a stray second selection.

Populating the fixture changes the setup for every row. The text boxes will now show Mill Lane's data. Their accessible names come from the explicit names in the table, so the values should probably not leak into what is announced, but I want to confirm that for the multi-line box. The list widget also has to carry the accessible name "Projects". If the form doesn't set it yet, the form needs that change as well, and I need to check that the fixture's `clickRow` and `names()` helpers exist. The file needs `<QAccessible>`. The project-list tests deserve the same treatment: after keyboard moves and after a full catalogue rebuild, the focused child should be the selected, focused entry with the right name.

The test should pin down the role and the announced name for every control in the table, and for the list: the entry count, the entry order matching the catalogue, consistent child indexing, and exactly one selected entry, the one that was clicked.